The check tests that replay the fuzz corpus seeds take each seed apart with their own byte parsing: a flag byte, the line text, a "=====" separator, then the train text. The fuzzers read the same seeds through their own input splitting. If the two ever disagree, the tests exercise inputs the fuzzers never see, or skip some that they do. The tests should read every seed exactly as the fuzzers do, and should state plainly how a seed with no line or train description is treated.

Today fuzz_seeds reads each file in the corpus directory and skips it if it is empty. It takes the first byte as the write-plan flag, anything other than '0' meaning true. It then looks for "\n=====" in the rest. Everything before the separator, including its newline, becomes the line text, and everything after the next newline becomes the train text. Without a separator the whole body is line text. This is a second copy of a seed format the fuzzers already decode, and nothing keeps the two copies in step. A seed that leaves out one of the two descriptions is the case most likely to drift between them.

I will include fuzz_input.h and call fuzz::split_input on the raw bytes, so there is one definition of the format. It returns an optional Input, and I skip the seed when it is empty, the same way the fuzzers would reject it. The Input carries write_plan, and I treat any nonzero value as true, which probably differs from the old character test, so I need to confirm what write_plan holds. It also carries line_given and train_given flags with the two texts. A text the seed does not give stays empty in Seed. That is fine because check and compile work on texts and have no notion of a missing file, which the front ends refuse before either runs. I'll put that reasoning in the comment above Seed.

The sort by name and the per-seed assertions stay as they are. I should make sure fuzz_input.h is on the test target's include path, and probably linked too, in the build files. Afterwards the corpus should still load the same set of seeds, and seeds without a train description should come out with an empty train text rather than a parsing leftover.